When the same picture is set as wallpaper on several screens, it is decoded from scratch for each screen. With large pictures and multiple monitors this repeats slow work for nothing. The picture should be decoded once, at the largest size any screen needs, and each screen's wallpaper made from that copy.

Today ComposeScreenWallpaper takes a PictureSource and composes each screen on its own, and every call asks the source's decodeWithin for a size fitted to that screen. So several screens mean several full decodes of one file. I want a wrapper PictureSource whose decodeWithin serves all the screens. First it works out the bound: for each valid screen size, PlacePicture under the given mode, clamped to the picture's own dimensions, taking the maximum width and height. Then it decodes lazily, once, within that bound, and keeps the result in a shared_ptr the lambda captures. It gives back an exact copy when the request matches the kept size and a Resample otherwise. Wrapping the source, rather than changing ComposeScreenWallpaper, leaves the per-screen code as it is.

Edge cases matter. A request larger than the bound, or than what the decode actually produced, decodes again rather than enlarging, since upscaling would lose quality. An empty decode yields an empty image. Screens with non-positive sizes are skipped, and a picture with no size is passed through. The test should check that two stretched screens cause exactly one decode request at the larger size, that both results are correct, and that a larger third screen triggers a second decode.